The stereo filter redoes its cutoff calculation and its state-variable-filter coefficient setup on every sample. This is true even though the inputs to these calculations change at most once per control step. Per-voice CPU cost is higher than it needs to be, and that limits polyphony. The filter should skip this repeated work when nothing relevant has changed. Its audio output must stay exactly the same, and non-finite inputs must still be handled safely.

Right now `processStereo` calls `effectiveCutoffHz` with the settings, note, cutoff octaves and sample rate on every sample. It then calls `makeSvfCoefficients` with the resulting cutoff, the sample rate and the clamped resonance. Both calls probably involve exponentials or tangents. Their inputs only move when a control value changes, so most of that work is thrown away. I plan to keep a small cache for each step in the filter object. Each cache stores the exact inputs its value was computed from. The cutoff cache keys on cutoffHz, octaves, sampleRate, note and keytrack. The coefficient cache keys on fc, res and sampleRate. I prefer exact-equality caching over a fixed control-rate decimation because it returns bit-identical results and cannot add zipper lag. Splitting the work into two caches means a resonance change alone does not force the cutoff to be recomputed.

For edge cases, the initial sentinels (-1 for cutoffHz, sampleRate, note, fc and res) make sure the first call misses both caches. NaN inputs never compare equal, so they always recompute instead of sticking. I write each test as the negation of an all-equal check so that NaN falls through to a recompute. The header needs the two private structs and their members. Tests should check that output matches the uncached path sample for sample. They should also check that changing only the note, or only the keytrack flag, updates the cutoff, and that NaN settings recover cleanly.